The warp puts pixels in the wrong place in two common setups. When an edge lies along the top row or the left column, its crossing point sits on an axis and is wrongly swapped for a corner. When the quad's left and right edges are vertical, the near-vertical row and column lines lose almost all their precision in Y, which can land hundreds of pixels off. As a result, a click that moves no corner still changes the picture. The vectorised warp should give the same edge points as the scalar mapping and the reference, so an unmoved quad renders the image as it was.

Today `Crossing` computes x from the two intercepts and always takes Y from the line through p, as k·x + c1. `IntersectOrCorner` then returns the corner q when p is q, when k equals kq, or when the crossing has a zero X or Y. That last rule copies the "(0, 0) means no point" convention of `LineIntersection`. A zero coordinate is a real answer when the edge runs along row 0 or column 0, yet the corner replaces it. `MayFallBack` flags lanes whose four-coordinate product is zero, infinite or NaN, probably so the caller can take the fallback path for them.

The second fault is precision. `LineSlope` of a vertical line is a huge finite number, around −2.29e7. At x near 1000, k·x and c1 are both enormous and nearly cancel, so their single-precision roundings swamp Y. The remedy is to take Y from the edge line, kq·x + cq, in lanes where |k·x| exceeds 2^20 and is finite, and where the edge is flatter than the line (|kq| < |k|). The same condition lives in the scalar `TakesYFromSecondLine`. I mirror it exactly rather than computing in wider precision, because the vectorised result has to match the scalar edge point and the reference warp. `LineIntersection` itself keeps its old rule for its other callers. The rule rarely fires, so I test the movemask first and only compute the second Y when some lane needs it.

With the zero-coordinate rule gone, `IntersectOrCorner` returns p when p is the corner, q when the slopes are equal, and the crossing otherwise. `MayFallBack` shrinks to "product infinite or NaN", using an unordered not-less-than compare so NaN counts. Parallel lines still show up there, because x becomes infinite or NaN. I exclude an infinite k·x from the Y switch so those lanes keep the old path. NaN fails the ordered compares, so it does too.

The scalar side changes with this: a new edge-point helper replaces the four `LineIntersection` calls and the corner fallbacks in `MapToSource` and the oracle. Tests should pin down these cases: p equal to the corner, parallel slopes, points kept on either axis, and a vertical line far from X = 0 meeting both a sloped edge and the top row within 1e-3. A mapping with vertical edges should give u and v as the columns dictate, and a click that moves nothing should render within a couple of levels of the original.